The rule that a cover file's folder is its path up to and including the last "/" is written out twice: once in the cover batch code and again in the tag scan that names folder pictures. If the two copies ever drift apart, covers get filed under one folder and looked up under another. There should be one shared definition that every caller uses, and the batch should stop recomputing the folder over and over.

Right now CoverBatch has a private file-local folderOf in its anonymous namespace. tagscan::nameFolderPictures spells out the same expression inline with cover.left(cover.lastIndexOf(u'/') + 1). Both have to agree, because the folders that CoverBatch records in givenCovers, namesByFolder and unlisted are probably matched later against folders the walk computes. FolderCovers already owns cover naming through coverName, so a static FolderCovers::folderOf next to it is the natural single home. I move the body there unchanged and document it in the header, then include foldercovers.h here and delete the local helper. Inside CoverBatch::add the folder is now computed once before anything else. The lambda handed to pool.start captures it by value, so the worker thread no longer recomputes it twice. The tagscan call site changes to use the same function.

The behaviour has to stay identical. A path with no "/" gives lastIndexOf of -1, so left(0) returns an empty string. A trailing-slash path returns itself. Capturing the QString by value into the pooled task is fine, since the worker already works on its own copy of path. A small test of FolderCovers::folderOf should pin down a nested path, a bare filename returning empty, and that the trailing "/" is kept.